The update tool has to know whether the launcher is still running before it replaces it. Today it does this with its own private scan of running processes, so no other part of the program can ask the same question. The platform process layer should answer it for any program: whether that program runs as a native executable or as a script given to an interpreter. The layer should also find a program by name the way a shell searches PATH, and report the calling thread's id. Reading the process's own start time should fail cleanly instead of reading a /proc file of any size.

Right now the platform process file only starts processes and computes the time since this process started. It gets that time by pulling all of /proc/self/stat into a string through an istreambuf_iterator, with no limit on size. The logic that answers "is the launcher running?" lives in the update tool as private helpers: ReadLink with a 4096-byte buffer, CommandLineOf, which collects every argument, and NamesProgram. Nothing else can reuse them, and the update tool has to pull in dirent and unistd just for this.

My plan is to move the scan into the platform layer behind a public call that takes a program path. I resolve that path with realpath first, and fall back to the text as given if it cannot be resolved. Then I walk /proc and look only at entries whose name starts with a digit, skipping our own pid so the caller never finds itself. A process counts as a match if its exe link equals the target. It also counts if argv[0] or argv[1] names the target, which covers an interpreter running a script. A relative argument is joined to the process's cwd link before it is resolved. I read only the first two arguments instead of the whole command line, because nothing later is consulted. The link buffer becomes PATH_MAX. The loop stops at the first match and always closes the directory.

There are some edge cases. If the cwd link cannot be read, ReadLink returns an empty string, so a relative argument becomes "/" plus the argument. realpath will usually fail then, and the fallback compares that text with the target, which should rarely match. For a process we may not inspect, readlink and the cmdline read simply come back empty, so the process is passed over rather than aborting the scan. An empty argument never matches. If /proc cannot be opened, the answer is "not running", and callers need to be aware of that.

For the stat read I switch to the shared bounded reader, ReadWholeFile, with a 64 KiB limit. That is far above one stat line, and if the read fails the function returns -1, as it already does for a malformed line. /proc files report a size of zero but are regular files, and the reader keeps reading until EOF and checks against the limit as it goes, so this works. It also lets me drop the iterator include in favour of the file utility header.

I'm also adding a PATH lookup. An empty name yields an empty result. A name containing a slash is checked directly. Otherwise each PATH folder is tried in order, an empty folder entry other than a trailing one means ".", and when PATH is unset a small default list is used. A candidate must be a regular file that access(X_OK) accepts, so directories are never returned. The thread-id call wraps gettid, which probably needs a recent enough libc; the build targets still need a look. The update tool then drops its own helpers and calls into the platform header, and its includes shrink to match.

Tests should cover these points. The lookup should find "sh" on PATH, return an explicit slash path unchanged only when that file is executable, and reject a directory and an empty name. The running check should be true for a spawned child, including a script started as "sh script" with a relative path, and false once the child has exited. It should not report the calling test process for its own binary unless another copy is running. The start-time value should be non-negative.